A test that checks no window stays visible after the "no database connection" error passes the begin iterator of one QApplication::topLevelWidgets() result and the end iterator of another to std::none_of. The check is undefined and may crash or pass by chance. It should be a reliable check.

The assertion after the "Подключение к БД отсутсвует!!!" message calls QApplication::topLevelWidgets() three times, once for isEmpty(), once for cbegin() and once for cend(). Each call returns a separate temporary QWidgetList. The range std::none_of walks therefore starts in one list and ends in another. When the lists are not empty this is undefined: the walk can run off into other memory, crash, or report nothing visible by luck. The leading isEmpty() test only short-circuits the empty case, so it leaves the bug in exactly the case that matters.

I take one copy into a const QWidgetList local and run std::none_of over its own cbegin and cend. That also makes the isEmpty() shortcut pointless, because none_of over an empty range is already true, so I drop it. A short comment says why the single list matters, so nobody folds the calls back together. The check stays the same: no top-level widget is visible.